The full-paint chart benchmark only measures a screen at device pixel ratio 1. On high-DPI screens at ratios like 1.5 or 2, the buffers are larger, and wide-pen lines may go down a different drawing path. Paint cost there is never measured. I want the full-paint benchmark to also cover ratios 1.5 and 2, with the same chart layout and data. Then a slowdown on high-DPI displays will show up in the numbers.

FullPaint takes three arguments today: points per series, steady or noisy data, and markers on or off. It repaints the chart on the fixture's screen at whatever ratio the screen has, which is 1. The canvas's direct line path in BeginDirectLines is being opened to whole-number ratios for wide pens, up to MaxDirectScale. Fractional ratios and thin pens above ratio 1 still fall back. So the interesting cases are 1, 1.5 (fallback) and 2 (direct, scaled). Without them in the benchmark I cannot see what the new path gains or what the fallback costs.

Benchmark arguments are integers, so I add a fourth argument holding the ratio times ten: 10, 15 and 20. I convert it with a divide by 10 and call f.Screen.SetPixelRatio before the timing loop. The layout stays logical, so the chart keeps its 548 x 184 size and only the buffers grow. The fixture is shared with WidgetPaint, so I reset the ratio to 1 after the loop, next to the existing showMarkers(false), and no later benchmark inherits a scaled screen. The "points" counter stays per-series points times four, since the ratio does not change the data.

This triples the FullPaint cases, including the week-long runs, which is acceptable for a benchmark. The header comment and the argument comment both need to describe the new argument. Correctness at ratio 2 is pinned down separately by the canvas comparison tests. This benchmark only measures time and still reads one pixel to keep the work observable.